TZavSMTP and TZavPOP each carry their own copy of the same connection plumbing. Both hold the socket with connected, error and last-reply state, and both have SendCommand, Guarded error trapping, SignalError, CloseSocket, Disconnect, Cancel, the status accessors, port parsing and the open-and-maybe-TLS sequence. The copies are almost identical and can drift apart, so a fix in one is easily missed in the other. I want that shared behaviour to live in one place that both clients use. Their public API and event order should stay the same.

Right now each client defines its own Guarded, which turns an ESocketError into lastReplyText_ plus SignalError. Each also has its own SignalError, which sets errorFlag_, closes the socket and fires OnError, and its own CloseSocket, which fires OnQuit only if the client was connected. Each copies a PortNumber helper in an anonymous namespace. OpenConnection sets the pump and CA file, fires OnLookup, OnConnecting and OnConnect around Connect, and starts TLS when Security is Tls. The only real differences are the default ports (465/25 and 995/110) and which timeout is used for writes and for StartTls: TimeOut in SMTP, ReplyTimeOut in POP.

I'll put all of this in a CRTP base, TProtocolClient<Derived>, rather than a virtual base class. The callbacks take Derived& sender, so the base must call OnQuit, OnError and OnSendTextToSocket with the concrete type. It also reads Host, pump, TrustedCAFile and the events from the derived object. With CRTP I don't need to retype the std::function signatures. Because the timeouts differ, SendCommand and OpenSocket take the timeout as an argument and don't assume a field name. OpenSocket gets the port and both timeouts. SMTP's Connect calls it directly. POP keeps its own OpenConnection so it can still read the greeting and handle STLS after opening.

Some edges need care. The protected members socket_, errorFlag_ and lastReplyText_ must stay reachable, because Connect resets errorFlag_ and GreetingName(socket_) reads the socket. Other uses probably exist as well. Tests should check the event order on connect (Lookup, Connecting, Connect, then TLS). They should check that OnQuit fires exactly once and only from a connected state, that a socket failure inside Guarded reports its code and text through OnError, and that a bad port string falls back to the right default.